Every substance switch in a calculation, one at each of its points, builds its own copy of the full list of substance names through ValueList. The switches should share a single list built once for the current language. That list must be rebuilt whenever the substance entries change or the language changes.

Today ValueList calls FillNamesList, which walks every record and looks up each name in FLanguage. That happens for every switch that asks. A calculation puts a substance switch at each point, so the same vector is rebuilt many times. The switch data source probably has a SharedValueList hook returning a TChoiceList, a shared pointer to a const vector of strings. I'll override it so the data module hands out one cached list. The cache records the language it was built for, and FLanguage is compared against that on each call. A language switch therefore needs no separate hook.

Because SharedValueList is const, the cache sits behind a shared_ptr to a small struct holding a mutex, the language and the names. This keeps the method const without making members mutable, and it lets concurrent callers build the list only once. LoadDatabase and CheckWaterAndPulp change FRecords, so each replaces the struct with a fresh one. Lists already handed out stay valid, because callers hold their own shared_ptr to the old names.

Tests should check four things. Two calls return the same pointer. Changing the language yields new names. Reloading, or inserting water or pulp, yields a list that includes the new entries. A list fetched earlier keeps its old contents.